The project object holds things that are not really project data. It stores the unit as a suffix string rather than as the unit itself. It keeps copies of the shared button words (OK, Cancel, Help, Apply). It also carries a "dialog cancelled" flag that every dialog shares. These copies can fall out of step with what they copy: a suffix that no longer matches the unit, or captions left in an old language. The unit should be the only stored fact, with its suffix always worked out from it. Dialog captions should come from the current texts. Each dialog should keep track of its own cancellation.

Today the template defaults dialog treats `project_.unitSuffix` as the record of which unit is in force. `open()` copies that string into `unitAtOpen_` and into the view. `setUnit` overwrites it with `std::string(unitSuffixOf(unit))`. `save()` and `cancel()` compare it against `unitAtOpen_` to decide whether the unit changed. When a unit change is saved, the fresh `RibProject defaults` gets the suffix string copied in, and that suffix is how the new unit reaches the file. The Cancel and Help captions come from `project_.txtCancel` and `project_.txtHelp`, strings the project was handed at some earlier point.

The real problem is that the project keeps two facts that should be one. `project_.inches()` and `project_.unit()` presumably look at the stored suffix. Any path that sets the suffix by hand, or forgets to, leaves the unit and the text disagreeing. The button words are also snapshots and will not follow a language switch unless someone refreshes them. I am moving the project to a stored `lengthUnit` with a derived `unitSuffix()`. In this dialog that means `setUnit` assigns `project_.lengthUnit = unit` and every other suffix read goes through the function. The captions are read from `texts_` through the shared-word lookup at the moment the dialog opens. I could keep both fields and sync them in a setter, but that only hides the duplication. Deriving the suffix removes it.

I am leaving `unitAtOpen_` as a string holding the derived suffix. `backToOpeningUnit()` already turns it back with `unitFromSuffix`, and the comparisons stay valid because both sides come from the same function. Switching it to a `Unit` would be tidier, but it is not needed here. The save path must now copy `lengthUnit` into `defaults`. I need to check that the defaults writer reads the unit from the new field (or through `unitSuffix()`) and not from some stale leftover. The suffix carries its own leading blank, as other dialogs note. Since only derived values are compared, that does not matter here.

Beyond this file, every place that read or wrote `project_.unitSuffix`, `txtOk`/`txtCancel`/`txtHelp`/`txtApply` or `dialogCancelled` has to change. The page setup, one-value, V-notch and heel dialogs each get their own `cancelled_` and the same caption lookup. Any caller that used to check `project_.dialogCancelled` after running a dialog must now ask the dialog itself. I still need to find those callers, and the code that loads the project, which probably set the suffix from settings.

Tests should pin down the following. After `setUnit(Unit::Inches)` from a metric opening, the view suffix and `view_.metric` follow the new unit and the inch margins are applied. Going back to the opening unit restores `marginsAtOpen_`. `cancel()` after a unit change leaves the project in its opening unit. A saved unit change writes defaults whose unit is the new one. The Cancel and Help captions match what `texts_` returns for the current language.